Closing the main window with "delete files" ticked clears the downloaded lesson files. It does not clear the service replies now kept per account for offline classes. Those replies should go too, so nothing of the session lingers. Unticked, they must stay.

Closing the main window with CheckBoxDeleteFile ticked already removes the cached files under the download folder. That covers files of any extension, hidden ones and subfolders, and the existing test checks each of them. The new reply store behind dm_.Replies keeps service answers in a folder of its own, so this clean-up never touches it. A teacher who asks for the files to be deleted would still leave those replies on disk. They would also leave the remembered account able to start offline. The close handler probably needs to remove the whole store root when the box is ticked, not just the current account's folder. Removing the root leaves nothing behind for any account.

In the existing close test I'll set the store's account to "teacher" and keep one GetBookList reply. I'll check it is kept before closing. After closing, the store root must be gone exactly when the box was ticked. That pins down both sides: the replies are cleared on request and left alone otherwise.